When the pieces of a chopped file go to someone who does not have Kestrix, they have no way to check or join them. Chop should optionally leave join scripts and a readme beside the pieces, and that choice should be remembered between runs. The checksum file should be written by default, because without it a join cannot tell whether the last piece is missing.

Settings today keeps one chop switch, Chop/WriteChecksums, read with a default of false, so a first start writes no checksum file. Without that file a join cannot tell that a last piece is missing. The simple fix is to flip that default to true. It only affects users who have never touched the switch, because anyone who has toggled it already has a stored value. The join kit needs its own remembered switch under Chop/WriteJoinKit, off by default. I am giving it a separate key rather than folding it into the checksum switch, since someone may want checksums without scripts. It gets a plain getter and setter pair, named like the existing ones.

Elsewhere, the chop page needs a new checkbox beside the checksum one. It has to load its state from the setting and store changes back, fill request.writeJoinKit, and take its place in the tab order after ChecksumCheckBox. Tests that assumed the checksum box starts unchecked now have to clear it explicitly wherever they expect only the pieces on disk. The tab-order test has to include JoinKitCheckBox. A test should also check that the checksum box starts checked on a fresh settings file.